Every screenshot taken during a review stays in memory until the session ends, because each finished background write is kept around with its full pixel buffer. Taking many screenshots makes memory grow without limit. Finished screenshot writes should release their pictures promptly, so long sessions stay lean.

In Review::TakeScreenshot, I read the picture into an RGBA vector sized width × height × 4. I then move it into a lambda and run it with std::async, pushing the resulting future onto writing_. Nothing ever removes entries from writing_ here. A std::async future holds its shared state, and with it the task and its captured pixels, until the future is destroyed. So every screenshot's buffer lingers after encoding finishes.

The simplest fix that keeps the current design is to prune writing_ on each new screenshot. I would erase futures whose wait_for with a zero timeout reports ready, before pushing the next one. Ready futures destroy without blocking, so this never stalls the show. Futures still running stay, so no write is dropped. Errors are presumably handled inside the lambda, since the futures are void. That still needs a check, because discarding a ready future would swallow any exception it holds.

The alternative, waiting on everything or pruning on a timer, either blocks or needs machinery this code lacks. One buffer per in-flight write is an acceptable bound. A test should take several screenshots, let them finish, and check that writing_ shrinks to only the unfinished entries while every file is still written.